A freshly created cannon has a whole set of default field values, and the enemy data scripts depend on them: each script sets only the fields it uses and leaves everything else at its default. Nothing in the cannon tests states what those defaults are beyond the speed of an out-of-range cannon. A quiet change to one of them would alter how many scripted enemies shoot, with no test catching it. The defaults of a new cannon should be pinned down field by field.

The cannon test suite checks that an out-of-range index falls back to cannon zero with speed 1.0. It never looks at the full starting state of a cannon that CreateCannon returns. That state is a contract with the data scripts. Offsets, angle, muzzle distance, deflection and way angle start at zero. speedStep starts at 1 and kind at CannonBulletKind::Normal. graphic is 1, the laser is length 100 and width 2, and expandDuration is 24. The homing window is 341 and the homing turn 11. follow and proof are false, and the shot sound value is 0. I want one test that creates a cannon and asserts every one of these, so that changing any default becomes a deliberate decision.

I check speed on its own because it is a double. Everything else goes into a small table of name, actual value and expected value, held as int64_t, which is why I include cstdint. A plain loop with EXPECT_EQ and the field name streamed in shows exactly which field drifted, without writing nineteen separate assertions. kind is an enum, so I cast both sides to int32_t. The bools widen to 0 or 1, and shotSound needs value() to reach its number. I am probably relying on implicit integer conversions for the other members. If any field turns out to be floating-point, the narrowing inside the braces should be caught at compile time rather than being silently truncated. No production code changes for this.